In the reader table, the tree-sitter highlight query for shell is written out in full twice: once for the default shell row and again for the ".zsh" row. The two copies are identical. If someone later fixes or extends one, the other can quietly fall out of sync, and zsh files would then be highlighted differently from bash files. I'd like one shell query shared by both rows. Highlighting behaviour should stay exactly the same as it is now, including for ".fish".

Right now READER_ROWS has two "shell" entries that use tree_sitter_bash with the "language" symbol. One has a null extension, and the other has ".zsh" with its boolean flag set to true. Each embeds the same raw-string query. The query marks a "#!" comment as a directive and every other comment as a comment. It tags the string-like nodes, from string and raw_string through heredoc_end and regex, as strings. It tags command_substitution, process_substitution, expansion and arithmetic_expansion as interpolation. Nothing is broken today; the problem is that the query is duplicated.

The file already handles this kind of sharing: TYPESCRIPT is a constexpr const char* raw string defined above READER_ROWS. I'll add a SHELL constant in the same style and point both rows at it, so I'm not inventing a new mechanism such as a helper function or a macro. The query text has to be copied character for character, including the trailing newline before the closing delimiter, so that the compiled query stays the same. The ".fish" row keeps a null query and a false flag, and I won't touch it. I'm also leaving the other fields of both shell rows alone, including each row's boolean flag and the final nullptr.

Because both rows now hold the same pointer, any consumer that compared query text by content still behaves the same. I should probably check whether anything caches compiled queries by pointer, since sharing one pointer could now coalesce two entries, which is harmless either way. A test should confirm that the default shell row and the ".zsh" row produce identical highlight captures on a small script containing a shebang, an ordinary comment, a heredoc and a "$(...)" substitution.